The test sources under the exact solver no longer match the project's formatter. The `exact_basis.hpp` include now sits out of alphabetical order among the `exact/...` includes. Several statements run past the column limit, and others are broken where they would fit on one line. Probably since the basis type became `reference::ExactBasis`, the longer qualified names have pushed lines over the limit. I want these tests to be exactly what the formatter produces, with no change in behaviour, so that a formatting check stays clean and later edits do not drag unrelated reflows along with them.

The dense-expansion test includes `exact/reference/exact_basis.hpp` before `exact/reference/dense_expansion.hpp`. That is out of alphabetical order for the formatter's include sorting. The same pattern appears in the observables, interrupt-poll and exact-basis tests: the reference basis header sits ahead of headers that sort before it. The likely cause is a path rename that kept each include in its old slot. In every file the fix is to move the include to where the sorter expects it. The include set itself stays the same.

The other problem is line length. Some lines now exceed the limit. An example is the ternary choosing `fixed_weight` or `full` in the exact-basis test. In other places a call was wrapped by hand even though it fits. The `EXPECT_EQ` comparing `expand_hamiltonian_into(field, *sector, ...)` against `outside.error()` is one of these, and it should collapse back onto a single line.

The hardest choice is the 4×4 expected matrices for the two-site TFIM case and the `X0 Y1` case. They are laid out by hand as four rows of four, which makes the matrix shape easy to read. Once the enclosing initializer no longer fits, the formatter puts one element on each line. I could keep the grid by fencing it with formatter-off markers. I would rather not. Those markers spread, and they leave regions the check can no longer guard. The row-major meaning is still stated in the comments above each case, such as the note that a flip of site 0 connects k and k ^ 1, so the reader is not left without help. The short observables and packed-state tables go the other way: the formatter bin-packs them several per line. I accept that too, because the rule is the same everywhere, the formatter's output wins.

None of this may change what the tests check. Every complex literal in the expected vectors must keep its value and position. That matters most for the sixteen-entry matrices, where a dropped or swapped element would silently change the test. I will compare the element sequence before and after, including the sign of the imaginary parts. Those parts encode the +i from Y on Zero. The case names, the error strings such as "Hamiltonian action leaves supplied exact basis (2 sites)", and the `Shape{2, 3}` refusal must stay byte for byte the same.

The other test files get the same treatment. In the interrupt-poll test, the one-line `string` helper is split across several lines, and the long `push_back` and `DenseCouplings::create` calls wrap. In the observables test, the `pauli_expectation` and `correlation_expectation` assertions are reshaped so the trailing `.value()` attaches where the formatter wants it. I will run the formatter over the whole tree rather than fix files by hand. That way nothing I miss is left out of step.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still build and pass with the same cases. That includes `ExpandsColumnsInBasisOrder`, `ExpansionRefusals`, `PauliExpectationsOfSingleSiteStates`, `CorrelationIsThePlainTwoPointValue` and `PackedToDenseUnpacksAcrossWordBoundaries`. A second run of the formatter should then report no further changes.